The wiring tests only check the architecture page's seams table for which seams a program installs, because rows marked "-" are dropped. They can't tell a seam the page says a program doesn't have from a seam missing from the table altogether, and they never see what the page says installs each seam. The tests need the full row for each seam so they can compare the page with the code more strictly.

Right now seams_in_architecture_page finds the requested column ("installed in ZdbPPCw by" or "installed in Flshw by") in the seams table of docs/architecture.md. It walks the table rows, skips separator lines, and puts the backtick-stripped first cell into a set, but only when the program's cell isn't "-". So a "-" row looks the same as no row, and the installer text in that column is thrown away. A test can confirm that a program's installed seams match the page. It can't confirm that every seam the program has appears in the table, and it can't check who the page says installs each one.

I'll return a map from seam name to the raw cell text, and keep every row that reaches the column. The callers can then tell "-" apart from a real installer themselves. I'm renaming the function to seam_rows_in_architecture_page because the return type and meaning change, so every call site has to be updated. I'll also fix the header comment to match. If a row is too short to have the column, it's still skipped. If a seam name repeats, the last row wins. A test should pin down that "-" rows now show up with the value "-".